Opening a location or zone database does too much at construction. Building the object can fetch files from the FTP server, ask Retry/Cancel and "go offline?" questions, or copy a folder from another device to a local copy. Callers that only want to read records from a folder still have to pass mirror/force flags and empty source settings. None of them can tell afterwards which of these things happened. The database layer also reaches into the application configuration and word table itself. Constructing the object should only read the given folder. Fetching or mirroring should be an explicit later step that reports what it did.

Today the `CLocationDb` constructor takes the folder, name, `mirror`, `force`, a `DatabaseSourceSettings` and the defaults. It decides on the spot whether to fetch from the server or read a local copy under localdbs. Readers such as `BuildZoneSeries` and the demo-data check pass false, false and an empty source just to get a plain reader. The tests cannot observe the outcome except by checking `FolderInUse` and the prompt log afterwards. On top of that, `DatabaseSourceFromConfig`, `LocationDefaultsFromConfig` and the config-bound `OpenLocations`/`OpenZones` overloads tie this file to `CAppConfig` and `GetWord`. That is why it includes AppConfig.h and WordTable.h.

I'll shrink the constructor to folder, name and defaults, so it reads the folder as given. The fetch/mirror logic moves into an `Open(source, mirror, force)` that returns an enum: given folder, local copy, fetched, not fetched, or went offline. Not fetched means the fetch failed and the user cancelled; went offline is the same plus the user choosing to work offline. An out-parameter on the constructor would also report the outcome, but it would keep the side effects tied to construction. A const reader would still have to pretend it might prompt. The static `OpenLocations`/`OpenZones` that take explicit source and defaults stay and just construct-then-open. The config-bound overloads and the two FromConfig helpers leave this layer. Wherever they are still called, the callers need a look and probably an application-side replacement that builds the settings from the configuration. The "loggerdb"/"zonedb" fallback for a null name becomes named constants. The private `FetchFromServer` also needs to hand its outcome back rather than returning nothing.

There are edge cases in the offline path. The Retry/Cancel loop has to be distinguishable from a plain cancel, so the result must say whether `goOffline` ran. Until Open runs, the object reads the given folder, so a record that only arrives by fetch must be absent beforehand. The comment on `OnAnotherDevice` should say plainly that it compares devices.

Tests should pin down several things:
- Constructing asks no questions.
- In the FTP test, a zone record is not readable before Open and Open returns fetched with no prompts.
- The failed-connect sequence of retry, cancel and yes-offline yields went offline with the three prompts.
- Forced mirroring reports local copy.
- The same device without force reports given folder and creates no localdbs.

The demo-data test and the site loader just switch to the three-argument constructor.